Our replacement global allocator only overrides some forms of new and delete. Any code that allocates through the nothrow form of new goes to the standard library's allocator, then gets freed by our free-based delete, or the reverse. That mismatch is undefined behaviour, and AddressSanitizer reports it. Every scalar pairing of new and delete should use the same allocator. Under AddressSanitizer builds, the sanitizer's own allocator should handle allocation completely, so its checks stay accurate.

Right now the file replaces plain operator new with a loop around Take. Take routes blocks of LARGE_FROM (1 MiB) and up through the large-page path. The file also replaces plain and sized operator delete, and both call std::free. It does not replace the nothrow new or the nothrow delete. So a block from nothrow new comes from the library's default implementation, which may use a different heap than malloc, and it may reach our free. Or a block from our new may reach the library's nothrow delete. The fix is to define the missing scalar forms here. Nothrow new calls ::operator new inside a try and returns nullptr on any exception, so it gets the same large-block handling and new-handler loop with no duplicated logic. Nothrow delete calls std::free. The array forms probably already forward to the scalar ones by default, so they probably need nothing, though that is worth checking.

Under AddressSanitizer, overriding new at all hides its new/delete mismatch checking. So I detect the sanitizer through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and compile out the whole replacement. Advise and LargePagesForAnalysis stay outside that guard, because they don't depend on the operators. That means splitting the anonymous namespace. Tests should allocate with nothrow new and release with plain delete, and the reverse, under ASan with no report. They should also check that a failing nothrow new returns nullptr.